Tests that drive the fake IMAP test server cannot restart it from a saved state. The server writes its dump to a file inside its private temp directory, but that path is not exposed. A test should be able to stop a server and start a new one that continues from that state.

Right now VantrelServer builds the dump path inline twice, as dir_->path() + "/dump.json". Once is in the constructor, where it goes after --dump. Once is in dump(), which reads the file after stop(). The server writes that file at X-DUMP and at exit. Nothing outside the class can learn where it is. So a test that wants to hand a second server that state through --load has no clean way to do it. I'll add a const accessor, dumpFile(), and route both existing uses through it. That keeps the path defined in one place, so the constructor and dump() cannot drift apart.

The header comment should say what the file holds and how it is meant to be reused. The TempDir belongs to the server object, so the file lasts only as long as that object does. A test that relies on this should start the second server while the first one still exists. It should also check that state written by the first server, such as messages, shows up in the second server's dump. Whether the script accepts --load still needs a look.